When the program starts with no file, the timeline area is just an empty table, which gives a new user no hint of how to begin. Users want that empty area to offer a way to open a file, a recent file, or an example family. They also want File > Open Example, and an option to reopen the last file and subject at start.

Right now TMainForm only knows about loading through BrowseButClick and through the recent-file entries that RebuildHistoryMenu builds from TRecentFiles. Before any file is loaded, resultsBox_ is simply an empty grid. I will put a small hint widget onto the viewport of resultsBox_, so the main form needs to hold a pointer to it. I forward-declare the class so the header does not have to include its definition. Each of the hint's choices goes through RunCommand, the same as the menu actions, so busy handling behaves the same everywhere. RebuildHistoryMenu passes the recent entries to the hint, and that keeps both lists in step. It also means the hint has to exist before RebuildHistoryMenu first runs, which I still need to check.

Two new members cover startup. OpenAtStart opens the command-line file if one is given. Otherwise it reopens the last file and subject, but only when ReadReopen says the user asked for that. OpenExample loads the example family that ships with the program. FormClose writes the last file only when GedFileName is not empty, so a session that opened nothing keeps the previous entry. Tests should pin down that rule, the reopen flag being off by default, and that a missing last file fails quietly.